The serial port list sorts every tty by name alone, so nearly every PC shows its built-in ttyS ports ahead of the USB adapter the logger is actually plugged into. An adapter whose driver gives it its own name, such as ttyXR0, is sorted among the built-in ports too. Ports named in KX2_PORTS are always appended at the end. A real port written as "/dev/ttyUSB1" shows up again as a separate "Virtual port". USB adapters should come first, then the built-in UARTs. Ports the user names should come first, in the order named, and a "/dev/" name should bring along the real port's row.

Today ListSerialPorts walks the tty class directory. It skips entries with no device and serial8250 probes whose type reads "0", sorts what remains with NaturalLess, and then appends each KX2_PORTS entry not already present as a "Virtual port". The match is an exact name comparison only. So "ttyS0" in the variable leaves that port in its sorted place, while "/dev/ttyUSB1" produces a second, bogus row. Nothing ranks USB adapters above onboard UARTs, which is why the likely choice sits at the bottom.

To fix the order I want to tag each found tty as an adapter or not before sorting. Adapters sort first, and NaturalLess breaks ties within each group. ttyUSB and ttyACM are adapters by name. For anything else I look at the canonical device path: a component starting with "usb" means it hangs off a USB bus, whatever the vendor driver calls the node. I only count components after "devices". The test's fake sysfs lives under a temporary folder, and a real sysfs root could in principle contain "usb" in its own path, so the root itself must not make everything look like an adapter. When canonicalising fails, the port falls back to the name check alone.

For KX2_PORTS I want the user's entries to lead, in their stated order. Each entry matches a found port if it equals the name or equals "/dev/" plus the name. A match pulls that real row, with its real description, up front. An entry with no match becomes a "Virtual port". Empty entries are skipped, and so are repeats, including the same port spelled both ways. The remaining found ports follow in adapter-then-natural order. I prefer this to special-casing "/dev/" by stripping it, because a genuine virtual path like /tmp/kx2sim must still stay exactly as typed.

The tests should pin this down. The listing test gains a ttyXR0 whose device sits under devices/usb2 with driver xr_serial. The expected order becomes ttyACM0, ttyUSB0, ttyXR0, then ttyS2, ttyS10, ttyS11, and the descriptions stay as before. The environment test becomes one about putting those ports first. It uses ttyS0, ttyUSB0 and ttyUSB1 plus the string "/tmp/kx2sim::/dev/ttyUSB1:/tmp/kx2sim2:/tmp/kx2sim:ttyS0:ttyUSB1". The expected rows are /tmp/kx2sim, ttyUSB1 with an empty description, /tmp/kx2sim2, ttyS0 described "serial", and finally ttyUSB0. That covers the empty segment, the duplicate virtual path, the "/dev/" form, the duplicate under a second spelling, and a built-in UART being promoted. Six- and five-element index checks are tedious, so I'll compare against a vector of name/description pairs and stream the index into each failure.

While I'm in these fixtures, I want to stop each suite hand-rolling mkdtemp and remove_all. A shared TestFolder helper takes a short name and exposes Path(). I'm relying on it to remove the folder when it goes, since the FileWrite fixture's comment says the folder's removal needs write permission restored. Declaring it as a member before the path member lets m_root be initialised from it. SetUp then asserts that the path is not empty instead of calling mkdtemp. TearDown in FakeSysfs keeps restoring KX2_PORTS but drops its own removal.

The other suites get the same treatment: file read, file write, firmware, settings file and record dialogs. FileWrite keeps its chmod back to 0700 in TearDown, because a test may leave the folder read-only. The dialogs suite previously used a pid-named directory under the temp path, and it moves to the helper too. These fixtures also need a look for leftover unused includes.